With many units open, moving the keyboard focus onto or off the notebook's row of unit tabs is slow. The user has to wait after each such move. Every unit's page is kept shown, including the pages the notebook keeps out of sight, so the toolkit restyles all of them each time. Tabbing to and from the unit tabs should feel immediate however many units there are.

Today AddDevicePage calls page->Show() before inserting the area, because the notebook shows no hidden page and pages are made hidden. After that, every page stays shown whatever tab is current. The toolkit restyles every shown window, on hidden notebook pages too, whenever the focus enters or leaves the tabs, so the cost grows with the number of units. I want a page to show only while its CPageArea is actually on the screen. I would rather follow the area's mapped state than react to the notebook's page-change events. Mapping covers every way the area can appear or vanish, a tab switch or an ancestor hiding. It also fires before GTK goes on, so the page is already shown when the notebook moves the focus onto it.

I need a WatchOnScreen and IsOnScreen pair beside the other GTK helpers, hooked to "map" and "unmap". The watch is freed when the first handler is disconnected on destroy. Hold shows the page only if the area is mapped. FitToLayout leaves a hidden page alone, so it keeps its place, and refits once the page shows. The destructor clears m_page, since the page is destroyed with the children after the area's own destructor runs and a late unmap must not touch it. A test should check that only the current tab's page is shown. It should also check that switching tabs shows the new page, fitted to the area's size, and hides the old one, and that the focus lands inside the newly shown page.